The signed-turn lag distances find each point's partner in B by scanning, which gets slow for long trajectories and many lags. It needs to run much faster and still return exactly the same partners and the same floating-point sums as the scan.

For each point j of A and each lag delta, the partner is the end of the run of times_b that stays at or below times_a[j] − delta. A NaN in times_b ends the run, and a NaN target has no partner. Scanning for that end costs time linear in the length of B, for every point and every lag. I want to keep that definition exactly. The end of the run is the last index before the running maximum of times_b first passes the target. That running maximum is monotone, so it can be searched. I would build a search key from it, with a NaN probably treated as larger than any time so the run stops there. Then I gallop from the previous partner and bisect, which costs time logarithmic in how far the new partner lies from the last one. Sorting B instead would break the "run" meaning for unsorted times.

I would sweep all lags of one point of A together. Each lag's distances must still be added in A's order, so the means come out bit-identical. Edge cases are NaN targets, a NaN early in B, empty inputs, and time entries beyond the rows of the point arrays, which must stay ignored. A test should compare against a brute-force scan on unsorted times with NaNs, across several lags, and demand exact equality.